When Insert IODD or Delete IODD is clicked with the mouse, keyboard focus stays on the button afterwards. Pressing Down then moves among the buttons instead of the ports. Focus should return to the port table at the row just worked on, as it does after a rule editor's row buttons. That way the user can keep moving through the ports by keyboard.

Both device buttons act on the current row of ACG_IODD. Btn_InsIODDClick opens a catalog, and deleting probably asks a yes/no question. When either one closes, Qt gives focus back to the button that was clicked, so arrow keys then step through the buttons. Calling setFocus on ACG_IODD at the end of the click handlers would not hold, because the modal dialog restores focus to the button after the handler's own work is done. So I connect an extra lambda to each button's clicked signal and defer the setFocus with QTimer::singleShot(0, this, …). That lets the restoration happen first and then moves focus to the grid. The isVisible() check covers the case where the window is closed or hidden by then. Using this as the context object drops the call if the form is destroyed.

A test should create a record, set the current row to 2, and click Insert IODD with the catalog answering yes. It then checks the file name in row 2 and waits until focusWidget is ACG_IODD with the row still 2. Next it clicks Delete IODD with the question answered yes, expects the single message text and an empty cell, and waits for focus on the grid again. Finally it presses Down and expects row 3.